The test helper that fills a mounted scratch filesystem can only leave it completely full. Some tests need a disk that is nearly full, with a chosen number of bytes still free, so they can check behaviour right at that limit. The helper should support this.

Today `fill` opens the file `name` in the mounted folder and writes one byte at a time, flushing after each, until a write or flush fails. That leaves zero free bytes. No caller can ask for a small, exact amount of space to be left over. I give `fill` an optional `leave` argument that defaults to 0, so existing callers behave as before. Once the loop ends, I shrink the file by `leave` bytes with `resize`. I prefer this to working out free space up front and writing less, because the byte-by-byte loop already finds the real usable limit, and block rounding would make any up-front estimate unreliable.

If `leave` is larger than the file, I clamp the new size to zero with `std::max`, which needs `<algorithm>`. I don't check what `resize` returns. Freed space still comes back only in whole blocks, so the free space a test actually gets is probably somewhat more than `leave`. A test should check that a write of at most `leave` bytes succeeds after filling, and that the default call still leaves the disk full.